The runtime's view of the host session record only covers memory accounting. The value library also needs the session's time zone and letter-case rule, which the host keeps in that same record. Today the runtime cannot read them, so values are formatted and compared without the session's zone or case setting.

Today sess_mem_acct describes only the start of the host's session record. It holds mem_limit_mib, reserved0, mem_used at offset 8 and over_limit at offset 16, and static asserts pin those offsets. The host also stores a time zone and a case-sensitivity word just after over_limit. The runtime has no typed way to reach them, so the value library cannot take them from the session.

I'll extend the mirror struct rather than pass these values through a separate channel, since the host already keeps them at fixed positions in this record. After over_limit I add a padding byte, reserved1, then time_zone (int16, minutes east of UTC) at 18 and case_sensitive (int16) at 20. Each gets a static assert so that a layout drift fails the build. I also widen the struct's comment.

case_sensitive has three cases: 0 means not set, 1 means sensitive, and any other value means insensitive. Readers must handle all three, and the 0 case probably falls back to a library default. Callers in the value library still need wiring, and I still need to check that they do. Tests should pin the two new offsets and cover a negative zone and each case value.